The settings-loading tests create and delete their own scratch directory by hand with mkdtemp in SetUp and remove_all in TearDown, as several other test files do. Each copy repeats the same setup and cleanup. The settings tests should use one common scratch-directory helper, so each test still gets its own empty directory, which is cleaned up afterwards.

Today SettingsLoad::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp and asserts it succeeds, stores the result in dir_, then points orvane_CONFIG_DIR at it. TearDown restores the saved environment variables, chmods dir_ back to 0700 and calls fs::remove_all. I want the directory's lifetime to belong to a scratch_ member of type orvane_core::testing::TempDir from support/temp_dir.h. dir_ then becomes a path initialised from scratch_.path(), so the existing dir_ and config_path() users stay as they are. The same helper is being adopted in the outcome-file and sha256 tests.

Two ordering details matter. First, scratch_ must be declared before dir_ so it is constructed first and its path is valid when dir_ is initialised. Second, TearDown still restores 0700 on dir_. Because members are destroyed after TearDown runs, the directory becomes writable again before the helper's destructor removes it. This covers tests that make it unreadable. I lose the explicit ASSERT_NE around mkdtemp, so how the helper reports a creation failure still needs a look. The existing tests serve as the check.